The fast likelihood bound costs too much per evaluation. Every time the fit's search estimates a point, it checks again that each group's weights are non-negative and sum to at most 1 + 2u. It also rebuilds each group's error bound term by term, even though most of those terms depend only on the group and not on the point. The group statistics are formed in a serial chain of additions. The recent-exact-value cache is also too small for the searches' back-and-forth. The search should get faster while keeping a provably rigorous bound on the sum of squares.

Today, GroupSums in the fast-value code loops over every group on every call. For each group it runs WeightsBounded, which sums the eight weights in long double and tests them against 1 + 2u. It then builds the error from scratch, including errA, 2a errD, 2(|D| + errD) delta, and the n(2a delta + delta²) terms. Many of these products use only the group's A, D, errA, errD and n, and those stay fixed for the whole fit. Only a = |d| and the expected-value error e change with the class means. So most of this work is repeated for no reason.

The work splits into a part done once and a part done per point. The weight check depends only on the row, so I store its result as a `bounded` flag on ClassWeightRow when the row is made. The fast path then only reads the flag. I expand the bound as a polynomial in a and e: base + shift·e + n e² + a(slope + slopeShift·e) + curve·a². The coefficients are errBase, errShift, errSlope, errSlopeShift and errCurve, formed once per fit in TraitGroup. Base and shift do not depend on a, so LikelihoodWork keeps errBaseSum and errShiftSum. The n e² terms add up to n e² over all groups, because every individual is in exactly one group, so GroupSums now takes n. Every coefficient is non-negative, so gathering the terms cannot make the rounding worse than summing them separately. The 32·UNDERFLOW absolute slack moves into eError itself, which keeps delta = e + u'a valid. I considered caching whole per-group bounds instead, but those depend on a, which changes with every point, so the polynomial form is the one that actually reuses work.

In FormStatistics, consecutive members of one group currently wait on each other's additions. I add four interleaved tables, with individual i adding to table i mod 4, plus a counts vector. I use them only when four times the group count fits in the existing sums storage, and otherwise fall back to one table. The rounding-count argument has to change to match: k − 1 roundings within a table and 2 when the tables are combined, stated in the comment as at most k + 1 on any term's path.

The search moves the variance back and forth between a few values. So I keep the fast log10 C for the last four variance bit patterns, raise EXACT_KEPT from 4 to 12, and add an aheadE buffer. That buffer holds per-point group expected values so several exact points can be evaluated together; the likelihood code adds an AheadPoint struct and changes KeepExactValue to take the means explicitly. Edge cases to handle: a row that is unbounded must still return NO_BOUND, an NGROUPS of 0, and fall-through to the single table when groups exceed a quarter of the individuals.

Tests should pin down four things. The rearranged bound must be at least the old term-by-term bound, and must still contain the exact value, across random groups including near-underflow means. An unbounded row must yield an infinite error. Group means and A/D must match the single-table path within the stated error under both table layouts. Finally, the kept-value caches must return identical values for repeated means and variances.